The source files no longer follow one consistent layout. Some files write short guarded statements on two lines and others on one, switch cases mix single-line and multi-line bodies, long conditions and lambdas run past the line width, and some continuation lines are misaligned, such as the ternary in loadPicture. This makes every review noisy, because real edits arrive mixed with unrelated whitespace churn. I want the display engine, file list controller, file tables and file display sources brought to one uniform layout in a single sweep, with no change in behaviour.

Right now this file formats things however its last editor felt like. Guards such as `if (setUp_)` followed by `return;`, and the `onHideMultiShow` and `onShowCursor` forwarders, put the body on the next line. In `handleKey`, though, the case labels carry their statements and `break` on the same line as the label. The `previousKey` and `nextKey` declarations and the `db.fixPath` lambda run well past the width the rest of the code keeps to. In `loadPicture`, the `: helper.tiffPageCount` continuation is indented further than the `?` it belongs to. The neighbouring files show the same drift. One example is the one-line `Keys` enum in the file list controller, and another is the misaligned parameter list in the `FileTables` constructor.

The cause is simply that nobody applies the formatter consistently. So the fix is to run the project's formatter over these sources in one pass and fix nothing by hand. I considered tidying only the worst spots by hand. That would leave the next person's run of the formatter producing a large unrelated reformat anyway, which is exactly the noise I want to get rid of. A whole-file mechanical pass is easier to review, because a reviewer can check it by re-running the tool, not by reading each line.

The style the formatter applies is what I expect. A short `if` without an `else` goes onto one line when it fits. If it does not fit, it stays split, as with the `Qt::AltModifier` return, which is still two lines. An `if`/`else` pair, like the `noMove` check that calls `taskBeep` or `display.loadFile`, keeps its multi-line form. Case bodies move below their labels, each with its own `break` or `return`. Over-long expressions break after the `=`, and a braced `enum` gets one enumerator per line.

There are a few places where the output looks odd, and I accept them rather than fight the tool. The `transitions(...)` initializer with two lambda arguments gets broken onto fresh lines after the opening parenthesis. `QMetaObject::invokeMethod` in `postStepMessage` is handled the same way. This is how the formatter treats lambdas passed as arguments. Hand-adjusting it would only be undone on the next run, and wrapping it in formatter-off markers would spread exceptions through the code. I keep the comment above `wall.setOutputFile` and the grouping comment in `applyFileDisplayMode` exactly as they are, since only whitespace should move.

The risky part of a mass reformat is an accidental change in meaning. I check that no tokens move across a boundary that matters. Each collapsed `if` still guards the same single statement. Each `case` still ends in its own `break` or `return`, so no fall-through appears. The deliberate fall-through from `Qt::Key_Left` into `Qt::Key_Up`, which both call `controller.previousFile()`, stays intact. The same care applies to the matching passes over the file list controller, the file tables and the file display sources, so the whole sweep lands together.

For verification there is no new behaviour to pin down in a unit test. The existing test suite and a clean build should pass unchanged. The useful check is that the formatter is idempotent: running it again over these files must produce no further edits. Ideally a check-only formatter run in CI should fail on any drift, so the layout stays consistent from here on. Whether such a CI step exists yet still needs a look.